The show's scenes draw their random numbers straight from the C library's rand(), and several of them hard-code the centisecond times at which they change behaviour, such as 23000 for the faster spin of the late leaf appearances. Because of this the show cannot be put back to its opening state inside one process. Checking that the leaves get the same opening angles takes a second process run twice. I want the show to be restartable in place, with the same random draws and scene timings as a fresh start. The timing constants should also follow the scene timeline rather than stand as bare numbers.

Today loadLeaves gives each of the 24 leaves four std::rand() values, in this order: angleX and angleZ modulo 4000, then two spin rates of 40 to 59. The spark bursts, the rain drops and the sand bites draw from the same global generator. Nothing can rewind it except srand, which would also disturb any other code that uses rand(). FastSpinAfter is the literal 23000, and the cloud flight compares DemoTime against the same number. That number is really the knot scene's start, and it would quietly go wrong if the timeline moved.

I'll route every scene through one show-owned generator, showRandom(). It must reproduce the values an unseeded glibc rand() gives, so the leaves keep exactly the angles they have now. A reset rewinds that generator along with the scene state. That is better than calling srand(1) inside a reset, because the library generator stays shared and its sequence may differ outside glibc. For the timing I'll take FastSpinAfter from sceneStart(SpinningKnotBit) in the timeline header, so it follows the timeline. The order of the four draws per leaf has to stay as it is, since the test compares against it.

Other scenes need the same treatment: rain, sparks, sand and clouds, plus probably any other rand() caller, which I still need to look for. The state they hold in loose globals moves into structs that a reset can clear. The test should check that after a fresh show the leaves hold the first 96 values of rand() after srand(1). It should then advance DemoTime, run updateLeaves so that a leaf's angleX changes, call resetShow, and confirm that the angles and DemoTime return to their starting values.